Two gaps in the synth panel. First, turning a knob gives no feedback on the value it actually sets: you cannot tell which cutoff in kHz or which octave shift you are on. Users want a small readout near the knob, showing the parameter and the engine's value, whenever the pointer is over a knob or dragging it. It should go away afterwards and must not change how the panel looks at rest. Second, the computer keyboard already plays notes, and Z and X should also move the octave knob down and up.

Right now the controller implements the keyboard delegate's dspNoteOn and dspNoteOff and posts knob values through dspSetParameter. It never hears when a knob is hovered or dragged, and it does nothing about octave keys. The header comment even says building the panel posts nothing and nothing comes back from the engine. I keep that promise. I will note that the readout is extra chrome and is only created when first needed, so an idle panel has exactly the views it is laid out with.

I am adding two delegate hooks. keyboardOctaveStep(positions) just asks the octave knob to step, as if it were turned. That keeps clamping at the ends inside the knob: at the bottom, another step down posts nothing. knobReadoutChanged(knob) asks the knob whether it wants a readout. The first time it does, I create a KnobReadoutLabel and add it to the panel last, so it sits above everything. The label is presented at the knob's frame. Hiding only happens if the notice comes from the knob whose readout is showing. That way a stale leave from one knob cannot dismiss another knob's readout. Both the label and the current knob are QPointers, because the panel can be deleted underneath us.

The text comes from a static readoutText, so tests can check it without a window. For most knobs it formats the shown value. For the waveform knob it has to show the value the engine will really get, which means mapping through waveformEngineValue, with NaN treated as 0 and the value clamped to 0..1. Tests should cover: no label before the first hover; octave steps that post 0.25 increments and stop at 0 and 1; and the label's text, its place on top of the subviews, and its position centred under the knob.